Message boxes the main window shows can end up owned by nothing, or by some window other than the main window. This covers the boxes shown while it starts, while it runs a query and while it closes, error reports included. An unowned box gets its own taskbar button and can fall behind the window it belongs to, so the user may not see it and the application seems to hang. Every such box should belong to the main window, and the main-window tests should check that on every path where boxes appear.

The main-window test fixture has three helpers that collect the boxes shown on the way: Start, the query helper that clicks a button, and the close helper that posts WM_CLOSE. Each one ends with boxes.Finish and returns the boxes it saw, each answered OK. Today nothing checks who owns those boxes. So a box that falls back to no owner, or to the wrong one, passes without notice. The query-form fixture needs the same check in its Answering helper. The dialog and About tests are gaining owner assertions of their own, so the owner chosen by default probably needs a look on the library side too.

I'd rather not repeat the loop at three return sites, so I'll add one small helper, OwnedByTheWindow. It takes the seen vector, checks that each box's owner is the form's handle, and returns the vector unchanged, which lets each return wrap the Finish call without changing what callers get. The failure message carries the caption and text, so a failing error report can be told apart from a plain message.

One edge case is during Start. The boxes come from the Tmainform constructor, before form_ is assigned, so form_ is still null, or still the old, discarded form, while those boxes are shown. Yet the check runs only after form_ is assigned, so in Start the comparison against form_ ? form_->Handle() : nullptr never meets a null pointer. Whether the constructor's boxes really carry the window's handle may still need a check, since the handle they record is the one that existed when each box opened. In the close path, form_ is still alive when Finish runs, so its handle stays valid.